Two CUPS-backed test files each carry their own private copy of a helper that runs a shell command through popen and collects its output. One of them also has a page-counting wrapper around qpdf. The print-order test instead parses qpdf output inline, and it does not handle a missing or empty result. The tests should share one implementation of these helpers so they stay consistent and are easier to maintain.

Both test files define an identical Command helper in an anonymous namespace. It runs a line with popen, reads the output in 4096-byte chunks, and returns the accumulated string. The printer test also defines PdfPages, which returns -1 when qpdf produces no output and otherwise returns atoi of that output. The app print-order test calls atoi on Command's result directly. An empty output there yields 0, not -1, so the two tests already treat a failed qpdf differently. Both tests already use TCupsFixture for the queue (Cups.Output()). Probably the fixture is the natural home for these helpers, exposed as static members named CommandOutput and PdfPages, so that no instance is needed.

I delete the local copies and point every call site at TCupsFixture::PdfPages and TCupsFixture::CommandOutput. The pdfinfo and pdftotext checks keep their command strings and their 2>/dev/null redirections unchanged. The fixture header and source still need a look to add the statics and includes, such as cstdio and cstdlib. PdfPages should keep the -1 sentinel for empty output. That way a missing tool surfaces as a mismatch, not as a plausible 0. The existing tests cover this: page counts of 4, 1 and 2 × Pages, plus the text and A4 size checks.